There is no way to keep dictionary entries for reading while offline. Users who lose their connection cannot reopen entries they looked up earlier. The program should keep a collection of saved entries in the user's data folder, and the lookup commands should be able to save to it. If that folder's index is lost, the program should still be able to recognise which saved file belongs to which entry.

Today RunningProgram owns the dictionary, the onlineAtStart flag, the main window and the browser windows. startProgram passes only the main window, the context and the browsers to wireCommands. No object owns saved pages, so no command can save anything. I am adding a SavedPages member to RunningProgram and declaring it after dictionary and before mainWindow. With that order it is constructed before the windows and destroyed after them, so nothing that saves or shows pages outlives it. The alternatives are to let MainWindow or the browsers own the saved pages. Either would tie their lifetime to one window, and both sides need to reach them. startProgram then passes a pointer to them into wireCommands, and that function's signature and its callers need the new parameter.

SavedPages receives defaultSavedFolder() and a callback that returns entryAddressesOf the dictionary snapshot. The callback is how saved files get their names back if the index goes missing. The lambda captures dictionary.current().snapshot once, at construction. If the dictionary is later reloaded, the callback probably still sees the startup snapshot, and that needs a look. Tests should cover three things: saved pages outlive the windows at shutdown, losing the index still maps files back to entries through the dictionary's addresses, and the wired commands actually receive the saved pages.